When the client is started from a desktop launcher, or from a shell in some other folder, it can end up without its resources. The resource folder and the default settings profile are guessed from the program's folder and the working folder. If the tab list is missing or broken, the client only logs a warning and carries on into a window with no usable tabs.

Wanted: the client finds its resources from any working folder. With a stored token, it should reach the four tabs with their icons. Without a usable resource folder, it should exit with an error naming that folder before any window opens or any sign-in request goes out.

Today `Resources::locateDefault` takes `QUILLORA_RESOURCES` when it is set. Otherwise it walks a list of guesses: `resources`, `../resources` and `../../resources` under the application folder, then `resources` under the current folder. It picks the first guess that holds `MyTabBar.plist` or `local.ini`, and if none does it falls back to `appDir/resources` anyway. `Settings` has its own `defaultPath` that guesses `resources/local.ini` in a similar but not identical way. Whether the client works therefore depends on where the binary sits and where it is started from, and the two lookups can disagree. `MainViewController::loadConfigFile` only warns when the tab list is missing or not a list and returns an empty list, so the failure surfaces late, as a broken window rather than a clear refusal.

I want one answer with no guessing. The folder is the one `QUILLORA_RESOURCES` names, otherwise the folder the build knows as `QUILLORA_RESOURCES_DIR`. Either way it is made absolute, so a relative value is resolved against the working folder at each call. Settings then takes `locateDefault() + "/local.ini"` instead of keeping its own search, which removes the second, diverging lookup. I prefer this to extending the candidate list, because every extra candidate is one more way for a launcher's working folder to change the outcome.

For failing early, I split the plist reading into `readTabList(const Resources&)`, which returns an optional. A missing file and a root that is not a list become "none" instead of an empty list. Start-up can then check the folder before building any window or starting the launch. `loadConfigFile` keeps its warning and empty fallback for its existing callers. The start-up check also has to reject a list whose entries name no screen of the client, which probably needs a look at how class names map to view controllers. The message must start with "quillora cannot start: ", name the folder followed by a space, and end the process with exit code 1.

In the process tests, I move the server-and-profile setup into a plain base fixture. The parameterised first-screen test becomes a mix-in on it, and storing an accepted token becomes a shared helper. The process helper needs a working folder and environment overrides, where an empty value removes the variable. That lets the test mimic a launcher with no `QUILLORA_RESOURCES` at all. `ProcessRun::toEnd` takes the same setup.

The first new test starts the client in an empty folder with a stored token and holds the home tab's counter request. It uses that held request as the sign that the tab bar stands, polling while the process is still running within a 20-second deadline. Then it sends SIGUSR1 so the client writes its scene, and it must not read the scene file before it parses as a complete JSON array. It pins the four tab titles, and the pictures with the first one selected, which relies on the scene writer now reporting each widget's picture. Afterwards it kills the client and releases the held request.

The second test goes through four broken folders: one that does not exist, one without the tab list, a tab list that is a single map rather than a list, and a list whose only class is unknown. For each it checks that the client ends in time with code 1, prints the prefix and the folder, and sent no login request. That last check proves the refusal comes before the launch, not after.